The mid-transfer hot-config test swaps the configuration after a fixed wait. On a slow or fast host, the swap can land before the transfer is properly under way, and then the test passes without exercising anything. The swap should happen at a point the transfer has actually reached.

Right now ConfigurationSwappedMidTransferKeepsState starts the download on a thread, sleeps a flat 700 ms, reads ft.peer_count and writes the new conf through hotconfig. Nothing ties that 700 ms to how far the download has got. If setup is slow, the swap hits before the session is optimised and the check on kept state proves nothing. Changes elsewhere that alter per-packet compression cost probably shift this timing too. Sleeping longer would only move the guess, so I want to wait on progress instead.

r.host_rx_bytes("client") gives a direct measure. I take a baseline before starting the thread, then poll every 50 ms until the client has received 1 MiB more, which the comment calls a quarter of the file. I cap the wait at 400 polls. If the threshold never comes, the test still swaps and joins rather than hanging, and the download's own result decides the outcome. The assertions stay as they are.